In the subject FASTA loop of RunStrand, each subject id is passed to FastaRecord as a pointer taken from a temporary string. That is easy to misread as a dangling pointer and draws tool warnings. The id construction should be unambiguous, with identical output.

Right now RunStrand builds each subject record by concatenating "c" with std::to_string(i) and handing the c_str() of that temporary straight to FastaRecord. Under C++ rules the temporary lives until the end of the full expression, so the call itself is probably fine. Whether FastaRecord keeps the pointer past the call still needs a look. The pattern is fragile, though. Anyone who later splits that expression, or changes FastaRecord to hold onto the pointer, gets a dangling pointer, and analyzers flag c_str() on a temporary anyway.

I will give the id a named local string inside the loop body, built from "c" and the index, and pass its c_str(). It then clearly outlives the FastaRecord call. This needs braces around the loop body. I prefer that to changing FastaRecord's signature, which would ripple into the query loop, since that loop already passes query.pszId as a pointer. The ids stay "c0", "c1" and so on, in index order. A test should check that the subject FASTA text is byte-for-byte the same, including when there are no subjects.